Helpers for the browser tests are stuck inside the TesselView test file. Other test files that need the same setup, temporary files and list checks have to copy them. Make these helpers shared test utilities so every browser-related test can reuse one copy.

Right now the TesselView test file keeps its own copies of several helpers in an anonymous namespace. One is names, which reads the first-column texts of a QTreeWidget. Another is touch, which writes filler bytes. A third is writeHugePicture, which patches the SOF height and width of a small JPEG to 40000. The same file also owns the temporary-directory and TesselData setup. A second test that wants any of this would have to duplicate it. I'm moving the file helpers into the TestUtils header and source. I'm also adding readFile and writeFile, and touch becomes a thin wrapper over writeFile. The per-test directories go into a fixture class that the test class inherits.

In the header I forward-declare QTreeWidget rather than include it, so every test pulling in the utilities avoids the widget header. names now takes a const pointer. While moving writeHugePicture, I'll have it also fail when the final seek fails, not only when the write falls short. readFile returns an empty array on open failure. That is indistinguishable from an empty file, and I'll document it. The existing tests, like failedPreviewKeepsOldPicture, should still pass unchanged, and they pin down that these helpers behave the same as before.